The SIMD scan that finds the first point of a polyline leaving a bounding box is tuned for long runs that stay inside. Real long figures leave the box every few vectors, so the current approach does extra work each time it locates the exit and loses time overall. We want this search faster on that typical input, with the same results.

Right now `Outside` broadcasts the four box edges and, through an `outside` lambda, builds a mask of lanes where x or y falls outside the box. It steps two vectors at a time. If the OR of both masks is not all false, it checks the first mask and calls `FindKnownFirstTrue` on it if it hits, else on the second. The comment claims the common case is a long run that never leaves. For long figures that isn't true: the line moves out every few vectors. So the wide step rarely gets to skip much, and each hit pays for the combined test, a second `AllFalse`, and a branch to pick the vector. A two-vector step also leaves up to 2N−1 trailing points for the scalar loop instead of at most N−1.

I'll go to one vector per step: load x and y, build the mask, and return `i + FindKnownFirstTrue` as soon as it's not all false. The lambda goes away because it has a single caller now. I'll update the comment so nobody widens the step again. The scalar tail stays as it is. The tail and the vector test must agree on inclusive edges, strict `Lt`/`Gt` against strict `<`/`>`. A test should check the returned index for exits at lane 0, at the last lane of a vector, inside the tail, on a point exactly on an edge, and when no point ever leaves, in which case it returns n. It should also check n smaller than N.